Copying the send-list header or a single destination entry out of a fax book works today only through a FaxBookView. Callers that already hold a blob from LoadFaxSendList, whose tag, header and entries are known to be whole, should be able to do the same copies from that blob directly, with the same 0-on-failure behaviour.

Right now CopyFaxSendListHeader and GetFaxSendListEntry take a FaxBookView, and GetFaxSendListEntry returns 0 when the index is not below the destination count. A caller holding a blob from LoadFaxSendList has already had its tag, header and `count` entries established as whole. That caller probably has to wrap the blob in a view first, or copy bytes by hand. I'll add overloads taking a const BYTE* blob with the same names, so call sites read alike. The header copy is a plain memcpy of kFaxBookHeaderSize bytes. The entry copy checks the index against FaxBook_GetCount(blob) and copies kFaxEntrySize bytes from kFaxBookHeaderSize plus index times entry size. I widen the index to std::size_t before multiplying.

Each overload returns 0 for a null blob or a null output pointer. The entry overload also returns 0 for an index at or past the count. They do not re-check blob length. That is fine only because the comment limits them to LoadFaxSendList blobs. Overload resolution between a FaxBookView and a raw pointer should stay unambiguous, but call sites passing nullptr literals need a look. Tests should cover the null blob, index equal to count, the last valid entry, and agreement with the view-based versions.